The window's key and mouse listener registries, and other lists like the validation queue, each keep their own container and do their own linear search to find, order and remove entries. Mouse listeners also need a separate wrapper object per registration. I want one shared priority-ordered container for all of them, so lookups and removals don't cost more as the lists grow, and so the window's ordering and ownership rules live in one place.

Today the window creates keyListeners as a CXArray and mouseListeners as a CSortedVector. Each mouse registration allocates a CMouseListenerEntry that holds the listener and its priority. findListener scans the vector from the start until it finds the listener, and release() has to loop over the entries to delete them before it deletes the vector. The validation queue and the edit-box list repeat the same pattern with their own scans. I'm switching all of these to a templated priority list keyed by the listener, drawable or edit-box pointer. The item can then be the pointer itself, so no wrapper objects are needed, and in release() deleting the container is enough.

The behaviour that must hold is ascending priority, with a new entry placed after others of equal priority. A removal takes the listener's lowest entry. setMouseCaption still reads the top entry with at(n - 1). routeMouse still checks membership with contains before asking each snapshot entry. Key listeners all get priority 0, so they stay in registration order. Tests should cover equal-priority ordering, removal of a listener that was never registered, and moving a listener to caption.